Tests that feed a FIFO from a writer thread have no good way to do it. When the reader stops early, as it should when input is cut short or a conversion fails, the writer can kill the whole test binary with SIGPIPE, or throw in a thread. I want a way to write bytes into a named pipe that simply reports whether everything got through. Separately, tests hard-code the text of mapconv's messages. They should instead read the expected text, with the input and output names filled in, from one shared messages file, so wording changes happen in one place.

Today the only way to put bytes into a file is write_file. It opens an std::ofstream and throws "cannot write" on failure. Used on a FIFO from a std::thread, that is wrong twice over. If the reading side closes before all bytes are taken, the default SIGPIPE action ends the test process. And if it did not, an exception escaping a thread body calls terminate. The pipe tests, including the new one where convert_xdt_file reads a truncated FIFO while hitting a file-size limit, need a writer that tolerates an early close.

So I'll add a pipe writer that ignores SIGPIPE for the process once, through a function-local static, so the call happens one time only. It opens the path O_WRONLY with O_CLOEXEC, which blocks until a reader opens the FIFO. It then loops on write, retrying on EINTR and stopping on any other error or a zero return. It closes the descriptor and returns true only if every byte went through. I return a bool, not throw, because this runs inside threads.

Ignoring SIGPIPE process-wide leaks into forked programs. So the child setup in the process runner must also reset SIGPIPE to SIG_DFL alongside SIGTERM, SIGINT and SIGHUP.

For messages, I'll load a tab-separated table once from the file named by MAPCONV_MESSAGES_FILE. I skip empty lines, lines starting with '#', and lines without a tab, and unescape \n and \t in the values. Lookup replaces {in} and {out}. An unknown key throws, naming the key and the file, so a typo fails loudly rather than comparing against an empty string. I still need to check two things: that the build defines MAPCONV_MESSAGES_FILE for the test target, and that replace_all is declared in test_support.h, since it is defined after this function. Tests should cover a writer that returns without killing the process when the reader quits early, and a message lookup with the names filled in.